When a capture draws packets from several sources at once (for example "lo" and "web1:eth0"), the packet list gives no sign of which source each row came from. The rows all look alike, so a user cannot tell which interface or remote host saw a packet. The list should show each row's capture source in an extra column, but only while rows from such a multi-source capture are listed, so that ordinary single-source or file captures keep their usual columns. Rows kept from an earlier capture should still name the source they came from.

Today PacketListModel has a fixed set of columns: columnCount returns ColumnCount, and the column tables, captions, widths and alignments all stop at Info, the last column. The records already carry a SourceIndex() that counts which source of the capture they came from. Nothing turns that number into a name, and the model has no idea what sources the current capture has. So the column the user wants has no data behind it yet.

I plan to tell the model the capture's source names when a capture begins, through a BeginSources call made before the first record is stored. A file capture or a single-source one passes one name or none. The catch is that the list may still hold rows from earlier captures, because the store keeps rows across captures. Their SourceIndex values count a different source list, so one current names list would mislabel them. Instead I keep a list of captures, oldest first. Each entry records the absolute record place where that capture began (counted as RecordAt counts) and that capture's names. A cell looks up its capture by the record's place and then its name by SourceIndex. I considered storing the name inside each record, but that would put GUI strings into the engine's records. The place-range approach keeps it in the model and costs one small entry per capture.

The column should appear only while rows of several sources are listed. So the count becomes ColumnCount + 1 under a several_sources_ flag. kCaptureSourceColumn is ColumnCount, and the column tables gain one entry, with the caption "Capture source" rather than "Source", which is already the address column. Captures whose rows have all left the store can be forgotten. ForgetGoneSources drops them, except the last, which may still store rows. Afterward it inserts or removes the column to match. Inside a model reset the view learns the new column count from the reset itself, so that path must not also signal a column insert or removal. data must also refuse columns past columnCount, because the view can ask for a column that is about to go.

Other code assumes the fixed count. The view sizes columns up to ColumnCount, and ColumnsWidth sums them, so both should loop to the model's columnCount instead. Because Info stretched to the window's edge as the last column, the view should shrink it back to its preferred width when the new column is inserted, or the new column would be out of sight. It must also reselect the selected row so the selection covers the new cell. The main form's conversation selection uses ColumnCount - 1 as its last column and needs the live count. A records-placed-before-BeginSources edge also needs care, since their place precedes the first entry.

Tests should check several things. A single-source capture never adds the column. A multi-source capture adds exactly one column named "Capture source", and each cell shows the right name. After a new single-source capture, old rows still name their own sources. Once those old rows are cleared or trimmed away, the column disappears. The menu tests also change now that the interface menu ends with a "Se&veral sources..." item.